Launching a game from an archive that holds thousands of entries with the same name is slow, because every entry is unpacked and each copy searches again for a free name. A launch should unpack only up to the first game. A full extraction should look at a bounded number of entries and say so.

In a 7z, entries that are skipped still cost their unpacking, and that cost should count against the size limit. A tiny 7z whose header claims an enormous size should be refused with a clear message. A termination signal during unpacking should start no game, leave no files and show no box.

All of this needs tests that pin it down.

Today ExtractGame hands the whole archive to the unpacker. For a 7z it calls SevenZip_Extract with no filter. For a zip it runs QuzUnzipFiles with HonorDirectories off and KeepExisting on. In both cases every entry is written out, and a non-empty message always reaches MsgBox. Because folders are flattened, thousands of copies of one name all compete for it. The current freeName starts counting at 2 for every entry and probes the disk each time, so the cost grows with the square of the count.

On the 7z side, openArchive passes the file straight to libarchive. A small file whose header claims a huge size is therefore believed before anything checks it. The other files supply the fixes: a stop-after predicate (IsSnesFileName), a per-name counter in freeName, a check of the header against the file size and SevenZipMaxTotalBytes, a passOver that reads a skipped entry's data and counts it toward the total, and Prompts_Ending checks. My job in this test file is to pin each of these behaviours down.

For the zip, I build 3000 entries named "%04d/aaaa.sfc", whose contents are their index. ExtractGame must return "aaaa.sfc" and leave only that file. After a flush, I run a full Unzip with the same settings the launch uses. It must fail with the message about more than 1024 entries and write exactly 1024 files, from "aaaa (2).sfc" at index 1 up to "aaaa (1024).sfc". That last file must contain "1023", which proves the numbering lines up with the entries.

For the 7z, 5000 entries all named "a.sfc" must give one file at launch. A whole extraction must report the same cap message and leave nothing under the unzip folder. No prompt may appear in either case. I need readAll here; another test file gains its own copy, so I still need to check whether this file already has one.

For the passed-over cost, an archive holds 3 MiB of junk.bin ahead of a game. Under the default limit, GameImage_Hash finds the game. With SevenZipMaxTotalBytes set to 1 MiB, the hash comes back empty, ExtractGame returns null, the only message is "would unpack to more than 1 MiB", and no file remains. The existing bomb row also has to change. Its two 700 KiB entries were both .sfc, so a launch that stops at the first game would never reach the limit. Renaming the first to a.txt keeps it a bomb: it is passed over, yet its bytes still count, and the game after it crosses the limit.

For the header, I add a refused row that points at the 258-byte asks-18-gb.7z in the fuzz corpus. It must fail with "its header lies past the end of the file." For the signal, I set Prompts_SetEnding before ExtractGame on a zip holding a readme and a game. The call must return null, leave the folder empty and record no prompt calls. I reset the flag at once so later tests are not affected, which is why this file now includes app/prompts.h.